The service has nothing to do with program updates. Nothing records a published build, so nothing can list builds in an update feed or serve their archives for download. The program has to look for new versions somewhere else, or cannot look at all.

The service should keep each release. That means its build number, its display version, title, HTML notes, the archive's file name, size and Ed25519 signature, the publish time, and the archive bytes. It should offer an update feed plus downloadable archives. This must work the same on the SQLite and PostgreSQL stores, and publishing the same version twice should be refused.

Today the SQLite store keeps accounts, sync blobs and reports. Its schema string ends with the reports table, and its Statement wrapper binds integers, optional integers and text, and reads integers, nulls and text. Nothing in it can hold a release or carry raw bytes. The Store interface is gaining three release methods alongside the PostgreSQL ones, so this store has to implement addRelease, releases and releaseArchive as well. The new routes, the update feed and the archive download, read through those methods.

I am adding a releases table to the same CREATE TABLE IF NOT EXISTS script, so existing databases pick it up on the next open. Its columns match the PostgreSQL table: version TEXT NOT NULL UNIQUE, the descriptive text columns, length and published_at as integers, and archive as a BLOB. Keeping the archive in the same row is simpler than writing files beside the database, and it keeps the several-process story the Store comment promises. The listing query names its columns explicitly and leaves out archive, so building the feed never loads the bytes. readRelease maps those nine columns in order onto Release.

The archive is the one value that must not go through the text binding. Archives are arbitrary bytes, and sqlite3_bind_text would store them as TEXT with UTF-8 assumptions. I am adding a small wrapper type so overload resolution sends it to a bindOne that calls sqlite3_bind_blob64, and a matching blob() reader based on sqlite3_column_blob. A plain string_view would choose the text overload silently. One edge matters here. SQLite treats a null data pointer as NULL even when the size is zero, and the column is NOT NULL, so an empty archive would fail to insert. I point at a static zero byte when the view is empty. On the read side, sqlite3_column_blob returns null for a zero-length blob, so blob() returns an empty string in that case.

For uniqueness I use INSERT … ON CONFLICT (version) DO NOTHING RETURNING id, the same statement PostgreSQL gets. A row means the insert happened. After reading the id I step once more to let the statement reach SQLITE_DONE, and I treat anything else as an error. SQLITE_DONE with no row means a conflict, which I report as kDuplicate with the version in the message. Any other code goes through lastError. This avoids a separate SELECT-then-INSERT race, and every method still holds mutex_. The length column is taken from archive.size() and never from release.length, as the interface comment says.

releaseArchive looks up by both version and file name, so a correct version with the wrong name finds nothing. A missing row returns an empty optional instead of an error, so the route can answer 404 and storage failures stay distinct. releases() orders by id, which gives the oldest-first order the interface asks for.

Tests should cover the following. A round trip of an archive containing zero bytes and invalid UTF-8 must come back byte for byte. An empty archive must insert and read back as empty. Adding the same version twice must fail with kDuplicate. The stored length must equal the archive size even when release.length disagrees. The listing must be oldest first and leave archives out. A mismatched file name or unknown version must return no archive. The same cases are probably worth running against PostgreSQL too.